The GraphStatic trace test checks the four expected pixels of the drawn line with four near-identical assertions. Only one of them says what it checks, and a failure reports nothing about which point broke. The test should read as one compact statement of the layout and name the failing point. What it checks must stay the same.

Right now the test asserts kBlue at (left, bottom - 30), (left + 10, bottom - 25), (left + 20, bottom - 20) and (left + 40, bottom - 10) as four separate EXPECT_EQ calls. Only the second one carries a message ("joined by a line"). The intent is that the newest value sits at the left edge, each older value lands 20 pixels further on, and a line joins them. That intent is scattered across the offsets. I want the same points and the same colour checked, with no loosening, so the background check at left + 10 and the empty-past-oldest Count stay exactly as they are.

Other tests in this cleanup fold repeated checks into one place. Here the natural form is a range-for over a brace list of (x, y) offset pairs, with a structured binding. The first element is spelled std::pair{0, 30} so the list's type can be deduced. Streaming x into each assertion means a failure names the offset. A comment above the loop states the layout and replaces the lone message. The visible lines use std::pair, so <utility> probably needs to be included; that still needs a look.